Looking up a record by its exact model is fast only when the model is plain ASCII. A model with β or other non-ASCII letters falls back to a like that reads the whole table. Such lookups should use the model index too, giving the same matches either way.

Today `exactModel` only uses the NOCASE model index for plain ASCII text without wildcards; anything else goes to `modelsLike`. `findRecords` always uses `型号 like ?`, which reads the table. The maintenance code has its own `ModelForm` and `plainAscii` to build the same kind of condition. NOCASE folds only ASCII, so it cannot find Β for β by itself. I want one shared `sameModel(model)` in the record sources. It returns the form, SQL on "型号" without a table name, and the parameters. Because the text depends only on the form, one prepared statement serves every value of that form.

For non-ASCII text I expand the model into its case variants with `likeCaseVariants` and probe the index with `in (select value from json_each(?))`. The like stays on as the final test. A long run of cased letters could make the variants explode, so past `kMaxModelVariants` the like alone scans the table. Empty matches Null or ''. `exactModel` keeps its own rules on top: Null matches nothing, and a typed '%' or '_' is still a wildcard. Maintenance and `findRecords` switch to `sameModel`. Tests should pin down that β finds Β through the index. They should also check that '%' and '_' in a model are literal in `sameModel`, that an over-limit model gives the same rows by scan, and that empty and Null behave as described.